When the sensor editor closes, or the configuration is saved, sensor words that do not fit in 0..65535 are written to the configuration file anyway. A coefficient typed too large, or readings that make the extrapolation step negative, get silently cut down into the file. The sensor table and the service grid also take the bad values. Out-of-range values should be refused with a message that names the offending word and its value. Every word that does fit, including the chosen port, should still be saved, so the operator does not lose a valid choice because of one bad derived value.

Today SaveConfig writes VolumeCoef into SensorTable[VolumeCoefWord] and copies the first SavedSensorWords entries into SensorTableSaved. It then replaces the configuration file with ConfigImage(). That function appends the port byte, the configuration-number bytes and "v9", then runs AppendWord over SensorTable for every saved word. Nothing checks the range. A negative extrapolation step or a coefficient of 70000 goes into two bytes cut down, and SaveConfig reports success. SensorNumber also ends up in the file, probably through the sensor table, and it is not checked either.

The editor's done() makes this worse. It builds the rows, copies them into SensorTable, sets VolumeCoef, saves, and hands back to the service window without looking at the values. On the editor side, I want HandBackToService to refuse out-of-range rows and name the row. If it refuses, done() puts VolumeCoef back to the value it had when the window opened. That means remembering VolumeCoef in showEvent. The service window is shown either way, but its grid and label change only when the rows really go in.

For the configuration side I want two checks. A sensor number outside 0..65535 stops the save completely, with a message saying the file is left as it is. An out-of-range sensor word should not cost the operator the port, though, so refusing the whole write would be wrong. Instead, ConfigImage takes the words explicitly and writes each word that fits. For a word that does not fit, it keeps the two bytes the file already holds at that position. Those bytes come from the existing file: read up to ConfigFileSize, skip ConfigHeaderBytes, and pad with zeros to 2 * SavedSensorWords when the file is missing or short. So the rest of the save still goes through, and a bad word keeps its old value in the file rather than a cut-down one. I build the words into a local array with VolumeCoef in place, and copy that back into SensorTable and SensorTableSaved as before. WordProblem finds the first word out of range and names it as "слово k", adding the instrument label when one exists. In that case SaveConfig warns that the save was partial, writes the file anyway, and returns false so callers know it was not complete.

Edge cases: the check is strictly 0..0xFFFF, so -1 and 65536 both fail. Only the first bad word is named, but every bad word keeps its old bytes. When every word is in range, the old file is not read at all; ConfigImage gets an empty byte array that is never used.

Tests should open the editor, type an oversized coefficient or enter rising readings, and close it. They should then expect one message naming the row, an unchanged configuration file, an unchanged SensorTable, VolumeCoef back at its earlier value, and the grid and label untouched. Separately, SaveConfig with word 18 at -5, word 25 at 65536, or word 17 at 70000 should return false and name "слово k". Its saved file should keep the same size, show the new port in byte 0, and hold the old two bytes at offset 8 + 2k. Finally, a clean SaveConfig should return true again.